The bonus tutorial's page texts are only visible inside its own source file. Translation checks or tests cannot list them to confirm that every page has a translation in each language. They should be readable from outside as the keys they are, with their wording unchanged.

Right now the five bonus tutorial strings sit in an anonymous namespace, sized by BonusTutorial::PAGES. That gives them internal linkage, so only this file can see them. The texts are probably looked up through the language layer, which means they work as translation keys. Anything that wants to check those keys, such as a test that walks every page or a tool that compares them against the language files, has to copy the strings and then keep the copy in sync by hand. I'll make the array a public static const member of BonusTutorial: declare it in the header next to PAGES and define it here with the same five strings.

A per-index accessor would also work. A sized array is simpler, though, and lets a caller loop over PAGES directly. The texts, including their embedded newlines, must stay byte-for-byte the same, because any edit would change the keys. The size in the header declaration and in the definition must agree. Tutorial gets the same treatment for its own page table, and its "Play" label goes through Text. A test should pin down that each entry is non-empty and has a translation in every language.